Two problems with the temporary folder show up when converting. If TMPDIR names a folder whose name contains a backslash, the backslash seems to be read as a separator, so the conversion works in the wrong place. It should be treated as part of the name. Also, when a file inside the temporary folder cannot be written, or the compiler cannot read it back, the user gets no clear report. This can happen when the disk is full, a file is too large, or there is an I/O error. The failure should be reported as the temporary folder's problem:
- name the folder TMPDIR gave and the system's reason;
- clean up the folder, unless debug mode is on;
- leave any earlier movie untouched.

The converter test for TMPDIR covers a relative folder, a trailing slash, a missing folder and a file in the folder's place. Nothing checks a TMPDIR whose name has a backslash in it. Because paths move between wide strings and native strings, I suspect a backslash is probably turned into a separator somewhere along the way. A TMPDIR of "back\slash" would then make or use a folder "back" instead of the one the user named. I still need to trace where that conversion happens. What the test has to pin down is that the temporary folder sits under "back\slash" and that no "back" folder appears in the root.

To check this, I add a field to each case saying where the temporary folder is expected to be made. It defaults to "tmp", so the existing cases stay as they are. I create the "back\slash" folder beforehand with mkdir on the native path, so it exists as a single name. I then check the native form of seenTempFolder rather than the wide form. That way the assertion sees exactly what the file system sees.

The second gap is bigger. Once the temporary folder exists, writing the description, a font or a picture into it can fail with ENOSPC, EFBIG or EIO. The compiler can also fail to read a file the description names. Today such a failure probably surfaces as a generic error, or as the compiler's own message. Neither tells the user that the problem is the folder TMPDIR pointed to. I want one kind of failure for all of these, carrying the file, the errno and a flag for whether it was a read. The converter turns it into the ERR_CANNOT_CREATE_TEMPORARY_FOLDER message, with the full text followed by the system's reason and the source location. It also gives a one-line brief: "cannot write temporary files in '…' (TMPDIR): reason", or "cannot read" for the compiler's case.

I prefer carrying the errno in the exception to parsing messages afterwards. The compile side already needs to tell apart a file that is missing or is a folder (ENOENT, EISDIR) from a file that is present but is not a valid picture. The missing or folder case is the temporary folder's failure. The invalid picture must stay the compiler's own failure. A sibling test on CompileSwf pins that split, checking IsRead, GetError and GetPath.

For the converter test I don't need a real full disk. The CTestConverter hooks writeMovie and compile let me throw the failure directly. I use three cases: the description with ENOSPC, a font with EFBIG under DebugMode, and the compiler's read with EIO. For the compile case, the hook captures a pointer to the converter so it can name a file inside seenTempFolder.

For every case I compare the message exactly against std::strerror for that errno, and the brief against m_tmp. I also check that the temporary folder count is zero, or one under DebugMode, and that the earlier movie's bytes are unchanged. Finally I check that nothing is left beside the output. Each case deletes its temporary folder afterwards, so the debug case does not leak into the next one.